Several tests plant a station that has a head record but no days, the kind an earlier program's failed save may leave behind. Each test repeats the same setup steps by hand. I want one shared way to plant such a station, so the setup stays identical everywhere and new tests can use it.

Today three tests each append to tbmStation by hand. They set Name, set eName to PersianSortKey of the name, set OstCode, and Post. One of them then reads StCode to attach forty days to it. Those tests build their module in different ways: two use a folder's Module() and one uses the NStation fixture's fmDataModule. So a fixture method would not fit all of them. A free inline function that takes the TfmDataModule, the name and the province code does fit. I will put it in the shared test header beside OstCodeOf and FailAfterPosts. It returns StCode, so the days test still gets its code and the others can ignore it.

The hand-written blocks never moved tbOstan. I will have the function Locate the province first and leave 7.db on it, and say so in its comment. That way the cursor state after the call is known, rather than whatever the test left it at. Whether the station table really depends on that cursor still needs a look. The ChoseStation test appends a province straight afterwards, so it should not care. The existing tests are what pin this down. Collation order must still list the added station correctly, and a stored station short of days must still be reported and not read.